If a FIFO, socket, device or folder sits where a settings file (the system config or a character's file) should be, loading opens it as if it were a file. A FIFO that no one writes to hangs startup for ever. Such an entry should be set aside without being read, the same way a damaged file is, and logged, so that the next save writes a fresh file in its place.

Today the system config and each character's file, including the old-layout per-character file, are opened with a plain fopen in read mode. That opens whatever stands at the name. On a FIFO with no writer it blocks for ever. On a folder or device it gives a handle the loader then tries to parse. The header comment only promises that damaged files are kept aside as ".bad" and that symlinks are saved in their target. It says nothing about entries that are not files.

I want one opener that looks first and opens with O_NONBLOCK. It then checks again after the open, to catch a FIFO swapped in between. When it refuses, it reports that the name holds something other than a regular file, and the caller passes that entry to keep_damaged_file. I could check S_ISREG in each loader instead, but that leaves the gap between the check and the open, and it repeats the same code three times. Links are followed, so a link to a FIFO gets the link itself kept aside and leaves the FIFO untouched. The header comment needs to say this. The test should cover a FIFO, a link, a folder and an old-layout FIFO. For each it should check that loading does not wait, that the ".bad" entry is the right type, that the log line appears, and that the next save writes fresh files.